The kKinds device table has hand-aligned columns, with four eeprom_kind entries per line and padding so they line up. Running clang-format over the file reflows it and destroys that layout. The formatter should leave this table alone, so the grid stays readable and the file gets no formatting churn.

kKinds lists every device kind I2CSIM_DEVICES knows, one entry each. It has a plain_kind<Pcf8583>() entry, a brace-initialised Ds1621 entry pointing at make_ds1621, and then the eeprom_kind<N>() instantiations. Those are laid out four to a row, with extra spaces after the single-digit ones in the first and third columns so the columns line up with eeprom_kind<10>() and eeprom_kind<11>(). A formatter pass would probably pack or split those calls by column limit and strip the alignment padding. That makes the table harder to scan by index and turns every format run into noise.

The narrowest fix is to wrap just this initializer in clang-format off/on comments. The entries stay as they are and the rest of the file stays under the formatter. I could instead change .clang-format options such as alignment or bin-packing, but that would touch every file for one table. The off marker goes after the descriptive comment so the comment still gets formatted, and the on marker goes right after the closing brace, before hex_byte. The code itself does not change, so there is nothing new to test beyond checking that clang-format now leaves the block unchanged.